After a single run, the main window fills the results window by calling about ten of its steps in a fixed order. It hides the window, prepares the grid, adds each row, sets the labels and strings, sizes the columns, shows the window, enables the graph buttons and copies the table. Any caller that gets the order wrong leaves the window half-filled or the clipboard stale. The results window should take a finished run in one call and do all of that itself. Separately, building the report's date stamp (version plus today's date) should not be private to this window, since other reports need it too.

Today the header comment of the Output class spells out a recipe that the single-run code must follow. It calls hide, PrepareTable, AddValueRow once per yield row, sets Title and YTBH, calls SetYTBHValue and SetParamLine, then SetColumnWidths, show, EnableRunGraphButtons and SelectAllAndCopy. That sequencing lives outside the class, so the window's invariants depend on the caller. I'll add one public method, ShowSingleRun, that takes the title, the YTBH label and value, the parameter line, and the rows as arrays of 25 std::strings. It converts each row to a QStringList for AddValueRow and assigns ytbhValue_ and paramLine_ directly. It also calls raise after show so the window comes forward. The individual steps stay public, so existing callers and tests keep working. I'm taking std::string rather than QString so the main window's run code probably doesn't need to build Qt types itself.

Separately, this file has a private TodayStamp that takes the system locale's long month name and falls back to the C locale's English name if the localized name is empty or has a character above 0xFF. It then formats the date through ReportDateText with kVersion. I'm moving that into a shared report_stamp unit as TodayReportStamp. Save_Mnu_Click then calls it, and this file drops its QDate, QLocale and kvr_version includes. The Latin-1 fallback has to survive the move unchanged.

Tests should pin down the whole ShowSingleRun contract. With two rows of 25 values, the window should be visible and the grid should have 4 rows with SAGE in the names row and the last value at (3,25). The labels, the YTBH value and the param line should match what was passed, and column 1 should get its width. The clipboard should hold three CR-separated lines, and the selection should be left on the key cell. For TodayReportStamp, a test should check the version and that the date ends with today's zero-padded day and year, without fixing the month text, since that depends on the locale.